The trading program still ignores the quote client. A trade request from the quote client, whether given at startup or sent to a trading program that is already running, never reaches the order entry. The caption's OK always ends the trading program instead of handing the screen back to a running quote client, and "退出" does not tell the quote client that it is gone. Both programs should find each other in either start order. A command should fill the contract, direction and price. Each program's ways of ending, including a crash, must leave the other one usable.

Today CTradeMainDlg only holds placeholders where the quote-client link belongs. OnInitDialog has a comment between loading CodeTableV2.dat and reading the quote login. OnExit and OnOK both fall through to OnCancel. EndScreen only stops the quote link and logs out. The program never opens the shared link, never answers the registered link message and never reads the command line it was started with. So the quote client's trade button has nothing to talk to.

I keep the protocol itself out of the dialog. A CTradeCommLink owns the link and handles attach, activate and detach. It needs only a narrow Target from the dialog: set the contract text, select the direction, focus the contract, focus the price and set the price. The dialog inherits that Target privately and marks the existing SetContractText as an override. The three small focus and text members are inline, and SelectDirection looks up kBuyText or kSellText in the direction combo. If neither is found, the selection stays as it is. The link's message id is registered at run time, not a fixed constant, so a fixed message-map entry cannot catch it. PreTranslateMessage checks it first and only then defers to Dialog. comm_ is built in the constructor's initializer list, after the pacer.

The order inside OnInitDialog matters. The link opens right after the code table loads, while the window is already listed under its caption. If the quote client is already up, we post it our handle. If it starts later, it finds us itself. Either start order then ends attached. The startup command, g_strCmdLine, is applied last, after ConnectQuotes, so that leaving the contract box can look the contract up against a signed-in session. Before that, the wait cursor has to go. Applying a command moves focus and pauses briefly, and the user should see the normal cursor by then. I hold the WaitCursor in a std::optional built in place and reset it just before the command. That keeps the scope and avoids restructuring the function.

Ending needs care. OnExit posts a detach to a known peer and then cancels. OnOK asks the link whether to hand over. A peer handle that is no longer a live window is forgotten, so a quote client that crashed or cancelled cannot leave us minimized behind nothing. A failed post also forgets the peer and returns false. Only a successful activate minimizes us and keeps the program running. Otherwise OnOK ends as before. EndScreen closes the link and posts nothing.

The quote client side changes with this: it opens the link, finds the trader, and fills in the previously empty SendToTrader, which writes the command and posts activate or else starts the trading program with the command. Its OK posts detach. Probably the message ids and the command parser in the shared screens and trading code need a look, to confirm that both sides agree on the codes and that the text ends at its zero character.

A test should run both real programs against the test servers. It should pin down that a command reaches the order entry both at startup and for a running trader, filling the contract, direction and price. OK with a live quote client should minimize rather than exit, and OK after that client died should exit. "退出" and the quote client's exit should each leave the other program working. Every trading process should be ended by pid even when an assertion fails.